Each control record keeps a copy of the control template it was built from under a member called `spec`. That name reads like the control's current, authoritative description. In fact the record copies text, enabled and shown out of the template at creation and keeps that live state in its own fields. Readers of the user-input, row-handling, drawing and test code keep having to work out which value is current. The member should be renamed so it plainly says "what this control was built from." Behaviour must not change, and every user of the member, tests included, must keep compiling.

Today `new_control_record` assigns the whole `control_template` into `c.spec`, then seeds `c.text`, `c.enabled` and `c.shown` from the same template. From then on, text, enabled/shown, check and selection live in separate fields of the record. Only the template-derived facts are read back through `spec`: `kind`, `style`, `group`, `id` and, for list views, `items` as column headers. In this file, `take_focus`, `takes_typing`, `user_click`, `user_edit_text` and `user_choose` all branch on `c->spec.kind` or `c->spec.style`. The trouble is the word itself. "Spec" suggests the record's current description, so a reader may wrongly expect text or enabled state to be found there too.

I want a name that says where the copy came from, and `source` does that. I also considered a larger refactor: keep only the fields that are still read, or split the template into separate members on the record. I'm not doing that. Several callers use `id`, `kind`, `style`, `group` and `items` together. One test also writes `spec.style |= k_style_read_only` on a live control to make an edit read-only, so the copy is not strictly frozen. A pure rename keeps that test's behaviour and every code path unchanged, with no layout or logic shifts.

The rename has to be applied everywhere at once, or the build breaks. That means the record's declaration (its header still needs a look), `new_control_record`, both `find_control` overloads, `move_focus`, and the row helpers `add_row`, `delete_row`, `checkable`, `set_check`, `set_item_text` and `set_listview_cell`. It also covers the ImGui drawing functions (`draw_rows_list`, `draw_combo`, `draw_tabs`, `draw_list_view`, `draw_edit` and the rest), the `check_selections` invariant checker and the dialog model test. I'll search the project for any remaining `.spec.` or `->spec.` uses on control records. I need to be careful not to touch unrelated identifiers that happen to contain "spec". I should also check for a public header or comments that document the old member name.

No new test is needed, since behaviour is identical. The existing tests are the pin. The radio-group test clears every radio whose `group` matches and sets the clicked one. The three-state check test cycles through `(check + 1) % 3`. The read-only edit test must still reject `user_type` once the style bit is set through the renamed member. The non-editable combo must still refuse `user_edit_text`. If those all pass and `check_selections` never aborts, the rename is complete.